The benchmark host, the test host and the validator host each answer the plugin's stream questions (sample clock, buffer clock, pin count, pin buffer) with their own copies of the same switch cases. These copies can drift apart, for example in how out-of-range pins are handled. All three hosts should give identical answers to these queries from one shared definition.

In the benchmark host, Answer handles HC_SAMPLE_CLOCK, HC_PIN_COUNT, HC_BUFFER_CLOCK and HC_PIN_BUFFER inline. It returns m_clock, m_signals->Pins() and m_block_clock, and it returns a pin's buffer only when the index lies in [0, Pins()), otherwise 0. The test host and the validator host repeat the same four cases with small differences in wording. I want one helper that takes the opcode, the index, a small position value holding the two clocks and the pin count, and a per-host callback that maps a pin to its buffer. It writes the answer and reports whether it handled the opcode. Here the callback is just an index into m_signals, because the helper does the bounds check before calling it. Any opcode it does not handle falls through to the existing switch, so HC_SLEEP and the rest keep their current behaviour.

A callback is better than passing a buffer array, because each host stores its buffers differently: signals, vectors, or AudioBuffer lookups that may return null. The test should check four things. Clocks close to the 32-bit wrap come back unchanged. A null buffer gives 0. Pins that are negative or at or past the count give 0 without the callback being called. Other opcodes return false and leave the answer untouched. While touching the host classes, I'm also marking them final.